The rename-and-nickname dialog tests pin the IRC nick dialog's presentation too closely: its window title, accessible name, focus, tab order and a screenshot, all in one test. Any cosmetic tweak to that dialog breaks the suite even when behaviour is fine. The suite should keep checking what the dialog hands back to callers without freezing its exact look and layout.

Right now `nicknameIsPresetAndSelected` opens `frmIRCnick` through `onModal` and asserts a lot at once. It checks the title "IRC nick", that `txtIRCNick` holds "bob" fully selected and has focus, the accessible name text, and the tab order `txtIRCNick`, `btnOK`, `btnCancel`. It also takes a screenshot. Only after all that does it click OK and compare the result of `askIrcNickname(nullptr, "bob")`. Most of this is presentation detail rather than behaviour. The one behavioural fact, that OK returns the nickname, is probably already exercised by the data-driven `nicknameOnlyOnOk` test, though I still need to confirm that it covers the OK path.

I'll drop the whole test, both its slot declaration in `RenameAndNickTest` and its body. Trimming it to fewer asserts would leave a weaker near-copy of `nicknameOnlyOnOk`. The help-text test gets the same treatment alongside this: it moves away from checking scattered single lines and compares one contiguous block instead. I should check whether anything else relies on the `frmIRCnick` screenshot this test produced, such as documentation images. After the change the suite should still build, and `nicknameOnlyOnOk` should keep pinning that a nickname comes back only when OK is pressed.